On a trackpad or a high-resolution mouse wheel, the wheel sends many small steps instead of whole 120-unit notches, and turning the chord inversion in chord mode does not behave the way a notched wheel does. Small steps should add up so that three 40-unit steps turn the inversion once, and a partial turn left over from one chord should not carry into the next. Alongside this, I want the zoom, key-label, tonality status pane and right-click keynote behaviour checked by tests, so that the view's hit tests, labels, pane width and Keynote menu check marks match what is on screen.

In chord mode the view turns the inversion with the wheel, and the current test only feeds whole notches. A wheel event can carry any delta. Dividing each event's delta by 120 on its own turns fine-grained steps into nothing, and counting every event as a notch turns them far too fast. The view needs to keep a running remainder, and whenever it reaches a whole notch it should turn the inversion and keep what is left. I am adding that remainder to the view. I reset it in SetFlags whenever kFlagChordMode changes, next to the existing check that refreshes key labels when the Klavier or chord flag changes. SetFlags is the one place every mode change passes through, whether it comes from a key or from a menu command, so resetting there covers both without a second reset in the menu handler.

The test for this needs rows that each start clean. In each row I switch chord mode off with ID_TOOLS_CHORD_MODE and back on with the backquote key, assert inversion 0, feed the deltas, and check the result. Afterwards I wheel by whole notches until the inversion is 0 again. The rows cover three 40s making one notch (inversion 1) and two 40s making none. They also cover a plain 120, three -40s wrapping backwards to 2 on the triad picked with the 3 key, eight 30s making two notches, and -120 then 240 netting to 1. The two-40s row matters most. It leaves 80 behind while the inversion stays 0, so the cleanup loop does nothing. Only the reset on leaving and re-entering chord mode keeps that 80 out of the next row. If the reset were missing, the following row of a single 120 would still turn one notch and leave 80 over, so a later row would probably fail.

For zoom I step through ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_ACTUAL. The sequence checks that zoom stops at 1 at the bottom and at 6 at the top, and that ID_VIEW_ZOOM_ACTUAL returns to 2. At each step the cell height must be 3 times the zoom, and the piano strip's left edge must sit at the view width minus CPianoStrip::kWidth times the zoom over 2. Moving the mouse to PointOf(60) must still report note 60. That last check ties hit testing to the drawing, which is where a zoom bug would show first. I also move the window-pixel helper to read the backing store's device pixels scaled by GetDeviceRatio, because a grab of the offscreen screen is cut to the window's logical size.

For key labels the test pins concrete mappings. In the lattice, Q labels 53 and A labels 50, and the degree label "0" sits on the scale's degree 0. After F8 switches to Klavier mode, Q labels 60, and a second F8 puts it back on 53. Changing the keynote to D moves the degree labels with it. Turning the option off must clear HasLabels and uncheck the menu item. That matches the frame-side test saying every checkable item, ID_VIEW_KEY_LABELS among them, shows its check box from the start.

The tonality pane test goes through every scale from ID_SCALE_MAJOR_NATURAL to ID_SCALE_CHROMATIC and every keynote from C to B. For each pair it checks that the label's contents width holds the text's horizontal advance and that the pane is at least 120 wide. That catches clipping of the longest scale name, which a single spot check would miss.

Finally, in the right-button test, after Shift or Ctrl clicking moves the keynote to E, the Keynote menu should check E and not D. The frame already says check marks follow the handlers and not the clicks, so this makes sure the mouse path goes through the same handler and does not set the keynote behind the menu's back.